The live source's picture reaches the program output as soon as it arrives. Its sound waits in its queue and in the audio device first, so picture and sound drift out of lip sync. The live picture should appear when its sound is heard, in the same way as the players' pictures.

Right now the program renderer's live source is a function with no argument that returns the sink's newest frame, `latest()`. During live, `gather` draws whatever frame arrived last. The players' pictures are taken for `now + lookahead_`, but the live picture ignores time altogether. The sink is now going to keep a queue of frames, each stamped with the host time it is due, and `frameAt(time)` returns the newest frame due by that time. So I am changing `liveFrame` to take a host time. In `gather` I call it with `now + lookahead_`, the same target the players use, so all sources aim at the same moment on screen.

The other option is to keep `latest()` and delay it here. That would duplicate timing the sink already owns, and it would not work for multiple renderers. `ProgramSources::of` and the monitor view both wrap the sink the same way. A null sink still gives a null image.

`frameAt` returns null before the first frame is due and after a clear. The monitor view's ticking while live is how frames that fall due later get drawn. A test should check that the frame due is what gets shown, that frames keep the order they were pushed in, and that a clear drops the waiting frames.